The pre-patch room check judges the driver patch payload by the disk image's file size alone. A compressed image, or one holding many small files, can take far more blocks and entries once staged than its own size suggests. The check then passes, and the patch fails midway for lack of room. The payload should be judged the way the backup already is: by the blocks and entries its contents take on the target file system, known before anything is extracted. A payload whose entries exceed the free inodes should also be refused.

Today JudgePatchRoom takes a payloadBytes count. The installer fills it from stat of the image, and the judge rounds it up to whole blocks with WholeBlocks. The backup side is already counted properly through CostOfCopy, as bytes by blocks plus entries, and checked against freeEntries where known. So a compressed tar image, or a tree of many tiny files, is undercounted. Entries are never checked for the payload at all.

Since hdiutil attaches these images as tar archives, I can list one with `tar -tvf` under LC_ALL=C and --numeric-owner. From each line I read the mode's first letter as the kind and the third field as the size. Sizes only count for regular files, so a device's "major,minor" is ignored. I keep the kinds as stat file-type bits, which lets a listing be costed through the same CostOfEntry that CostOfCopy uses. A listing and the tree it came from then agree exactly. That is more faithful than estimating from a compression ratio.

JudgePatchRoom changes to take the listed entries. When backup and payload share a device, it adds both bytes and entries and checks both limits. When tar cannot list the image, the installer falls back to a single regular file of the image's size, and the attach probably refuses it later. The existing judge test needs its argument changed to a single 300 kB file. A new test should tar up a tree of 40 one-byte files, a larger file, an empty file and a link, plain and with -z. It should check that the listing's cost matches CostOfCopy in both entries and bytes, exceeds the image size, and that a non-archive gives nothing.